One line of the file's header comment, the one about reads staying in flight until OnReadDone(false), runs well past the width the rest of the comment keeps and buries a separate point inside a run-on sentence. It should read cleanly and fit the usual width, with its meaning unchanged.

The header comment explains how a watched request is judged lost. It says a read stays in flight until the end is seen in OnReadDone(false), and that the decision is made once, in the later of the end's reaction and the last write's reaction. The parenthetical about dropping what still arrives is joined to that second point by ", and", on one line that is clearly longer than its neighbours. The two ideas are distinct, so I close the parenthetical with a full stop and start a new sentence, "The decision is made once…".

Splitting the sentence shifts the words that follow, so I rewrap the rest of that paragraph to match the width the other lines use, ending at "until the call is destroyed", which stays as it is. No wording changes beyond the sentence break, and no code changes, so nothing needs a test. I only reread the paragraph to confirm that the claims about gRPC 1.51's transport come through intact.